The command-line tool cannot reach catalog accounts or the web proxy's settings. There is no way to list a catalog account's catalogs or show one, and no way to read or change proxy.cfg without editing the file by hand. I want a `catalog list|show ACCOUNT` command and a `proxy get|set` command. Both should appear in the usage text and behave like the other commands: `--help`, the same exit codes, and no "unknown command" error.

The CLI entry file decides what a command word means in three places. The usage text lists each command with a one-line description. `Dispatch` compares the word to each known name and calls the matching `Run...Command(context)`, and anything unmatched fails with `ExitUsage` and "unknown command". `KnownCommand` holds its own list of the same names. The command implementations live in their own headers under cli/, so wiring in catalog and proxy means four things. I include `cli/CatalogCommands.h` and `cli/ProxyCommands.h`, add two usage lines aligned like the rest, add two branches in `Dispatch` after trash, and extend `KnownCommand`. If `KnownCommand` is missed, the new words probably get treated as unknown before dispatch ever runs.

For proxy, `proxy set` must refuse any value that would not read back unchanged from `Format()`. That check is currently a loop inside `WriteProxySettings` that runs `SetProxyValue` over every key into a scratch `TProxySettings`. I am moving it into `TProxySettings::Check()`, returning the first refusal, so the command code can validate the same way before writing instead of copying the loop. I am not inventing a second validator. Tests should confirm that `catalog` and `proxy` dispatch and appear in the usage text, and that an unknown word still exits with the usage code. They should also confirm that `Check()` accepts settings that round-trip through `Format()` and returns the same refusal that `set` gives for a bad value.